The custom labels window can't be worked from the keyboard. Escape does nothing. Its clickable labels (toolbar spots, print, close, the add panel) can't be reached or pressed with Tab, Enter or Space. Escape should cancel a row being added, or else close the window. Tab should move through the controls in reading order.

Today CustomLabelsWindow wires its clickable QLabels only through its event filter, so they answer mouse clicks alone. It also registers as a child of the main form without an Escape action. I give the header an onEscapePressed that cancels through onCancelAddClicked when adding() is true, and otherwise closes. It is handed to childOfMainForm, as the help window does. Each toolbar spot, the print label and the close label get the shared operateByKeys hookup, which reuses their click handlers. After loading, the Tab order follows reading order, with the close button placed last.

The awkward case is the add panel. It lies over the add and save spots, so Tab would land on hidden controls. An onStorePanelShown(bool) helper takes those two spots out of the Tab order while the panel shows. If one of them has the keyboard, focus moves to the panel's caption, kept in a new storeNewCaption_ member. When the panel hides and focus was inside it, focus goes back to the add spot. I still need to check which calls show or hide the panel and make them call this helper. Tests should pin down: Escape while adding versus idle, Tab skipping the covered spots, and where focus lands on each switch.